Running a template (tempo, motion and so on) does nothing at all while blocks are selected with Ctrl, whether picked one by one or with select-all. Users get no feedback and have to clear the selection by hand first. Instead, the run should let go of the Ctrl selection, keep any block left open as a paste does, and then lay its blocks as usual.

Right now Templates::run returns 0 at once if running_ is set, if project_.edit_pending is set, or if editor_.ctrlMode() is on. A Ctrl selection therefore blocks every template run, and select_all_block also leaves edit_pending set, so even turning Ctrl off would not be enough. I want the run to check running_ and the row first. Then, if Ctrl mode is on, it commits the row, leaves Ctrl mode, and commits again, so that both the picked blocks and any block left open are settled the way a paste settles them. Only after that should it bail out on a pending edit. The two commits around setCtrlMode(false) are there because I am not sure a single commit covers both states. That is worth confirming against the editor. The frame comment in the file header also needs updating so it no longer says runs do nothing during a Ctrl selection.

The test should pick a block with Ctrl, run Tempo1, and check that six blocks are laid, that Ctrl mode is off and the block is deselected, and that the painted spans stay intact. Then select_all_block, confirm edit_pending is set, run Motion, and check that the row reaches 15 blocks with nothing left selected.